The helper that builds a small top-down BMP for the malformed-picture tests sets every fixed header field with its own little-endian write. That makes it long and hard to check against the format at a glance. It should become shorter and easier to read, and still produce exactly the same 55 bytes.

Today topDownBmp starts from 55 zero bytes. It writes "BM", then the file size 55 at offset 2, the pixel offset 54 at 10 and the info-header size 40 at 14. Next come the width and the negated height at 18 and 22, then planes 1 at 26 and 32 bits per pixel at 28. Every fixed field after "BM" gets its own qToLittleEndian call. Only width and height depend on the arguments. I plan to write the first 18 constant bytes as one literal, append 37 zero bytes to reach 55, and add a short comment naming the values. The literal holds embedded NULs, so it has to go through the QByteArray constructor that takes an explicit length of 18. Otherwise it would be cut off at the first zero.

Width and height stay as qToLittleEndian writes, because they are signed, variable and can be negative. Planes and bits per pixel each fit in one byte, and their high bytes are already zero, so plain byte stores at 26 and 28 give the same little-endian values. A test should pin down that the result is still 55 bytes long with every field at the same offset. The callers that use it, such as the refused top-down bitmap in the image page tests, should probably behave as before, but that still needs a check.